The Settings button currently opens a placeholder dialog. It shows one line saying the settings are read from the file beside the program, plus a Close button, so nothing can be changed from inside the app. Users need a real settings dialog in the Qt build. It should let them pick the source mode and sound card, the bitrate, silence and timing values, the mixer lines and levels, and the auto-start and hide options. The dialog's logic is shared and platform-independent, so the Qt side only has to supply working widgets: check boxes, checkable groups, drop-down lists, sliders, spin boxes and speed buttons.

Today main builds a throwaway QDialog holding a QLabel and a Close button. Its result is always a rejection. The shared settings controller (settings::TFSetting, fed by settings::SettingWidgets) expects abstract ui controls: CheckBox, CheckGroup, DropDownList, Slider, SpinEdit and SpeedButton. This Qt file has no implementations of those roles yet. Nothing in the Qt layer can build the form the controller drives, so I need Qt-backed versions of each role here. Alongside them go a SettingsForm, a small RunSettingsDialog that wires WidgetsOf(form) into TFSetting, and a main that hands it the services, including access to the main window's LineMixer.

The key rule is how user actions are told apart from programmatic updates. The shared roles route user input through base-class entry points: Select for the drop-down, SetPosition for the slider, Click for the speed button. Updates that come from code go through the protected Show* hooks instead. The virtual test doubles follow the same split. If I mirror that on the Qt side, every code-driven setter (SetChecked, SetItems, ShowSelection, ShowPosition, ShowValue) must run under a QSignalBlocker. Otherwise a programmatic update would come back as a fake user event, and the controller would react to its own writes.

I could instead compare old and new values inside each handler, but blocking signals is simpler and matches the intent. Whatever arrives through clicked, activated or valueChanged is then the user's. For the combo box I connect activated, not currentIndexChanged, since activated fires only on user choice. For check boxes and groups I use clicked rather than toggled for the same reason.

A few edge cases need care. SetItems clears the list and leaves the index at -1, like the virtual list, so a fresh list shows no selection until the controller picks one. The slider sets range, step and value before its connection exists, so construction fires nothing. The spin edit caches value_ and refreshes it on every valueChanged. ShowValue writes value_ first and then sets the widget with signals blocked, so the cache stays right even though the blocked signal never arrives. The spin box step is 1 and the decimals are configurable.

Tests can use the virtual doubles to pin down the controller's reactions. On the Qt side I want checks that code-driven setters never raise OnClick or OnChange, while a user click, activation or drag does. I also want SetItems to leave no current item. Whether the header declares these classes with the matching QtControl bases still needs a look.